The engine benchmark runs every measured step on each invocation: opening the table, the full scan, the filter, the sort, the Locate and the copy to every output format. The only selector it documents is `--only grid`. When I work on one operation, such as batch copying into a new Paradox file, I have to sit through all the other steps and then pick one figure out of the output. I want to pass `--only open`, `scan`, `filter`, `sort`, `locate`, `copy` or `copy:<target name>` and have the benchmark time just that step, so profiling and before/after comparisons are quick and clean.

After generating the table and printing its size, main() runs a fixed sequence of unconditional blocks. The first opens a fresh TTable and reads the first 100 rows. The rest use a shared TTable `t`: a full scan reading every field, a filter on `[CIUDAD] = 'Loja'`, building and dropping a `USER_SORT` index, a Locate of the last CODIGO, and a loop that copies to COPIA.DBF, COPIA.DB and COPIA.TXT. The `only` string is already parsed, but these blocks never consult it, so every step runs whatever was asked for. This matters now because I'm giving drivers a bulk mode for TBatchMove appends, and I want to time the copy on its own, and one target on its own, without a million-record scan and sort around it.

My plan is a small `want(step)` lambda. It returns true when `only` is empty or equals the step name, and each block becomes `if (want(...))`. Keeping the blocks in place is less churn than splitting them into functions. The shared `t` is still opened unconditionally, because the later steps depend on it. The copy loop gets its own test: `copy` runs all three targets, and `copy:` followed by an exact file name runs just that one. The usage comment should list every accepted value.

There are some edge cases. With `--only grid`, every step here is now skipped, which is probably what the grid mode wants anyway. I still need to check how the grid path uses `only` elsewhere. Matching is exact and case-sensitive, so `copy:copia.db` selects nothing. An unknown step name also silently runs nothing except table generation and opening the shared `t`. That is acceptable for a developer tool, though a warning might be worth adding later. The open step builds its own TTable, so skipping it changes nothing for the others. The sort step still deletes any leftover USER_SORT index before timing.

To check it, run with no `--only` and confirm all figures still print. Then run `--only copy:COPIA.DB` and confirm that the only timing line is the copy to the .DB file. With `--only copy`, all three copy lines should appear and nothing else.